The punch screen's toolbar mostly does nothing. The registry, settings, about and help buttons have no action, and only the exit button works. Supervisors must be able to reach the employee registry and the station settings from this screen, behind the control password when one is set. The about box and the help should open too. After the settings are edited, the screen must pick up the new identification mode, colours and function list without a restart. A toolbar action clicked while a punch message is showing must not run over it.

Today `buildScreen` creates SpeedButton2, lb_config, SpeedButton14 and SpeedButton3 but connects none of them. Only SpeedButton4 is wired, straight to `QWidget::close`. The choice between typed codes and the fingerprint box sits inline in `iniciar`. It hides `t_manual` and `ctrlIdentificar1`, then either starts DigitalPersona in layout 5 or falls back to the keyboard with a message listing why the biometric controls are unavailable. Because that logic only runs at start-up, editing the settings later could never switch modes.

First I move the mode choice into its own `aplicamodo`, which `iniciar` and the post-settings path can both call. It reads `m_station.registro` directly, not the local `reg`. I also restructure it so the fingerprint branch returns early and both keyboard cases share one tail that shows `t_manual` and gives it focus. The behaviour stays the same.

Next, each toolbar action runs through `m_sequencias.post`, not directly in the click handler. The punch sequences already run one at a time on that queue. If an action opened a modal while a sequence's message box was up, the two could interleave. Exit also goes through the queue, so a close waits for a running sequence to finish.

The registry and the settings screen share `telaprotegida`. It does nothing before the settings have been loaded (`m_settingsLoaded`). It uses the existing `liberamarca` password gate, which applies only when a control password is stored. Before either screen opens it stops the fingerprint reader with `EncerrarBiometrica`, because `aplicamodo` restarts it afterwards. The settings form is created on first use and kept, so it is not rebuilt on every open. Its links to the registry and colour screens, and the main registry button, go through the openers the station carries (`abridores`). When an opener is missing, `abretela` reports that the screen is not available rather than failing silently. After the settings close I refill the function combo and reapply the colours. Because the functions may have changed under the current selection, I also reselect the default and redraw the function line above the clock.

Help first looks for `Zeltron.CHM` in the home folder and otherwise for `Zeltron-Ajuda.html` among the data files. If neither exists it says the help file was not found. The file opens through the station's `documento` opener when one is set, and through `QDesktopServices` otherwise. A failed open is reported with the path, and the message box now shows text as plain text, so a path cannot be taken as markup. The about screen is a scoped modal, and afterwards focus returns to `t_manual` only if it is visible and enabled. The locally painted logo moves to a shared `widgets::logo(QSize)` so the about screen can probably reuse it. That also lets this file drop its `QPainter` include.

The header needs the new slots, the private helpers and the `frm_config` pointer. `Station` gains `abridores`, and I still need to check that every place that builds a Station fills the openers sensibly. Tests should pin down several things. A refused password leaves nothing open and the mode unchanged. An action queued during a sequence runs only after it. A missing opener produces the "Tela não disponível." message. The help lookup prefers the home CHM, and reports when neither file exists or when opening fails. Switching to DigitalPersona with unavailable controls falls back to the keyboard. After the settings close, the default function is reselected.